The focused payment-method tile shows two focus rings: the tile group paints its own ring on top of the theme's. The cart lines are just as bad. When they have the focus, the panel shows its own ring and also the theme's, and the scroll view cuts the theme's ring down to its corners. Each focused control should show only the theme's ring, whole, 4 px out from it. For the cart lines, that ring should go around their view. After a tap, no tile should show a ring, even when a tile keeps the focus the keyboard gave it. Mixed or broken marks make it unclear where the keyboard is.

Today `TileGroup` has its own `FocusRing`, named "tileFocusRing". It is laid over the group's parent so it can reach past the group's edge, and it is painted in `AppTheme::Colors::primary` with a 3 px gap and a 12 px radius. `_placeRing` moves or hides it to follow the focused tile. The theme already draws its own "focusRing" around any control that has keyboard focus, so the focused tile gets both rings. The cart has the same problem: the panel draws a ring of its own, and the theme's ring goes around the lines widget. That widget is taller than the `cartScroll` view, so the view clips the theme's ring to its corners.

I'll remove the tile group's ring entirely: the class, `_placeRing`, and the painter and theme includes it needed. The theme ring already knows to stay hidden after a mouse click. I could fix the gap and radius of the group's ring to match the theme's, but two ring implementations would drift apart again. For the cart, I'd rather not position a ring by hand in the panel. Instead the theme gets a way to name a frame for a control: `AppTheme::setFocusRingFrame(lines, view)`. The ring then keeps the theme's look, lies whole around the frame, and follows it when it resizes. If no frame is named, or the named frame does not hold the control, the ring falls back to going around the control. The panel's own ring goes away.

The tests need to judge the ring by what appears on screen, not by looking up a particular object name. `marksAround` collects the visible overlays that are transparent to the mouse, contain the part, and stay within 8 px of it. `ringAround` then requires exactly one such overlay. It must be named "focusRing", must sit wholly inside its parent (so nothing cuts it), and must be exactly 4 px out on every side. To catch a second mark drawn by some other means, it hides the ring, grabs the window, and counts pixels near the primary colour in the 4 px band outside the part. `nearPrimary` allows a summed RGB distance under 90, which covers antialiased strokes. Both tests call `AppTheme::apply` first, because the marks are the theme's. `anyTileMarked` checks that no tile has any mark once focus leaves the group.

One edge case: a tile can keep keyboard focus while the user taps a different tile. I give "metodoFiado" tab focus and check its ring. Then I click "metodoTarjeta" and expect the method to change while focus stays on "metodoFiado", with no tile marked. For the cart, the ring must be around `cartScroll` when the lines have focus, gone after Tab, and back after the quantity dialog closes.

Two unrelated test fixes come along. The fiscal control counter no longer lives in preferences.json but in its own `invoice_counter` file. So the full-disk sale test reads it through `CounterFile` and expects the value to still be 7. The preference store tests also stop using that key.

`ThePaymentPanelGivesBackTheWidthOfTheCreditFields` relied on a single `settle(20)`, which a loaded machine can outrun. It should wait until the payment panel's width stops changing between frames before taking the cash widths. After switching back from credit, it should wait up to 3000 ms for both widths to return. I'm also adding a temporary dump of the "metodo" buttons' size hints and fonts via `qWarning`, to see why the least width might differ if it still fails.